On Windows, the hosts commands that keep an administrator's versions fail when they run under Wine. Wine cannot give any folder an owner or access list of its own, so the versions folder is always refused. Separately, if a file stands where that folder should be, the error it gives is misleading. The aim is for the Windows build and its hosts tests to work under Wine, and for the message to say plainly that the path is not a folder.

Today, `untrustedReason` reads the folder's owner and DACL. It refuses the folder unless the owner and every entry that may change it are Administrators or SYSTEM. Wine runs every Windows user as the one Unix user and reports only the Unix owner and mode, so this check can never pass there. It also protects nothing, since no Windows user is kept out of anything under Wine. I'll detect Wine by looking up `wine_get_version` in ntdll and return no reason when it is present. Detecting Wine at run time, rather than special-casing a build option, keeps one binary that behaves correctly on real Windows.

In `make`, `CreateDirectoryW` treats `ERROR_ALREADY_EXISTS` as success. But that code also comes back when a plain file holds the name, and the security check would then run on a file and report something confusing. So after each create I'll check `QFileInfo::isDir` and fail with "not a folder:" plus the native path. The CLI test expects the native separators in the path it finds in the error text. The tests should pin that message for a file in the folder's place. They should also show that undo versions can be written under Wine.